The 52-byte party record in the maps.dat image is encoded and decoded by two separate hand-written field lists: one on the save side and one on load in `CopyMemberRecord`. Each repeats the member layout that the main member-stats serialization already defines, with only the gauge order differing. If that layout changes, these copies can silently drift out of step. The record's layout should be defined once, and loading must still restore every field and the member's last word.

Today `CopyMemberRecord` rejects a bad member index or a record shorter than `kPartyRecordBytes`. It then walks the record field by field: experience, the gauge maxima, then the current gauges, stats, next experience, status, bonuses, `word42`, level, elements, `firstElement` and `bytes51[0]`. It also copies that last byte into `lastWord`. The writer that builds the record mirrors the same list in the same order. Both restate what `WriteMemberStats` and `ReadMemberStats` already know. The only real difference is that the record puts the maxima (bytes 4..9) before the current values (10..15). So I'll express the record as "the first 52 bytes of the `MemberStats` image with the two gauge runs swapped". A shared in-place swap helper goes next to the serializers, and `kPartyRecordBytes` moves into that header so both sides use one constant.

For loading, I serialize the member's current stats to get a full-length buffer and copy the record over its first 52 bytes. Then I swap the gauges back and run `ReadMemberStats`. Fields past byte 51 other than `lastWord` keep their present values, which matches the old code, since it never touched the others. This assumes `WriteMemberStats` emits at least 52 bytes, which the layout comment implies. `ReadMemberStats` only writes on success, so I set `lastWord` only when it returns true. I probably need `<cstring>` and `<vector>` here, and I should check that `ByteReader` takes a vector. A test should round-trip a member through the record bytes and back. It should confirm the maxima and current values land in the right fields and that `lastWord` picks up byte 51.